When a page scrolls or its layout changes, the native windows of hosted controls move on the display before the browser paints the matching page frame. They show a frame early and leave strips of their old place until the page repaints there. The windows should move, show, hide and restack in step with the frame that the program displays.

Right now FrameBridge::Place sets m_moved. In Placed I call StackPage, which restacks the native windows at once and returns whether anything changed. If it did, or if a box was moved, I call SyncDisplay so the display catches up before the page paints. Every move still lands on the display directly, though, so the native windows can run ahead of the web content. Waiting for the display only decides when we block. It does not make the windows appear together with the page's picture. The fix is for the program that shows the page's frames to apply the moves. So placements and stacking are queued per page and handed over when the bridge finishes a frame.

In this file, NativeBox needs the page id so it knows which queue to use. Placed should call StackPage and then SendPlacements instead of SyncDisplay. StackPage becomes void, so m_moved and the std::exchange, and with it <utility>, can go. Changes made outside a frame, such as a view moving or a control being released, still need sending from an idle callback. When no sink is set, moves should still take effect right away. A test should check that one frame's moves and stack order arrive in a single message, keeping only the latest entry for each window.